The axis labels on the graph are placed by arithmetic buried inside the paint routines of the vertical axis and the graph path. Because it is tangled with drawing, nobody can check where a label lands or what it reads without rendering. Label placement should be computable, and testable, without a graphics context, and both axes should lay out their labels the same way.

In VerticalAxis::paint I loop over graphplot::axisTicks and work out each label inline. The text is the tick value rounded with llround. Its box ends just left of the tick, at w - tickLength - 1, and sits one font height above tick.y. The horizontal axis in GraphPath::paint does something similar, but it draws the "0" as a separate special case and filters labels against the clip by hand. None of this can be unit tested, so a label sliding off the top edge or overlapping its neighbour only shows up on screen.

I want a pure function in a shared layout header that takes the view range, font height, width, height and tick length, and returns each mark's tick y, text and label rectangle. Text measurement goes in through a callback that wraps font.getStringWidth, so the layout never depends on juce fonts and a test can pass a fixed-width measure. Paint then just draws what it gets back. The horizontal axis gets the same treatment, with its "0" folded in as the first mark. Tests should pin the text formatting, the right alignment against the tick, and labels near the top edge. The function probably needs to clamp those, and I still need to check that.